This problem generator defines its own copies of physical constants: Planck's constant, the speed of light and the gram value of the atomic mass unit. These are the same constants that other generators need. Nearby generators are moving hard-coded molar masses and unit factors onto shared definitions. This file should do the same for its fundamental constants, so that every problem takes one agreed value from one place. The numbers the problems print and compute with should stay consistent with the rest of the project, and future edits to a constant should only have to be made once.

Right now the file keeps three constexpr floats of its own. They are planck_constant_js at 6.626076e-34, grams_per_mass_unit at 1.660539e-24 (its comment says it matches what the constants panel shows), and light_speed at 2.997925e8 m/s. Problem 22 seeds slot 1 with Planck's constant at 5 digits and converts it into the other energy units. Problem 23 shows c at 7 digits. Problem 24 multiplies a time by c to get a distance and its uncertainty. Problem 25 turns a molar mass into a single-particle mass in grams, in two places: one for an element and one for a compound.

The issue is duplication rather than a wrong result. These constants belong to the whole project, and a private copy can drift from whatever the constants panel or another chapter uses. The sibling generators are already moving the same way. They replace literal molar masses with computed ones, use a shared atm_per_torr_f instead of 0.0013157895, and take water data from a shared table. So I will include numbers/fundamental_constants.h and use planck_constant_f, speed_of_light_f and atomic_mass_unit_grams_f. I will then delete the local definitions instead of keeping them as aliases, so there is only one name per constant.

I could keep the local names and initialise them from the shared header. That would shrink the diff, but it leaves two names for one quantity and invites someone to hard-code a value again later. Using the shared names directly at each call site is cleaner. There are only about six uses. The long uncertainty call in the first branch of problem 25 needs re-wrapping once the longer name is in.

The edge case that matters is the value itself. Problem 22 rounds Planck's constant to 5 digits and problem 23 prints c to 7 digits. If the shared constants carry slightly different digits than the local ones did, the text shown to students could change. I need to check that the header's values round to the same printed figures. That means 6.6261e-34 for h and 2.997925e8 for c under those digit counts. The mass unit should still match the panel's 1.660539e-24 g. I also need to confirm the header defines these as floats, not doubles, so the arithmetic stays in float, as it is throughout. The random draws are untouched, so the problem sequence for a given seed should stay the same.

A test should generate problems 22 through 25 from fixed seeds and compare the slot texts and values with those produced from the literals these generators use today. That covers the printed h and c, the distance and uncertainty in problem 24, and the gram masses in both branches of problem 25. If any figure differs, the shared constant needs reconciling before this goes in. I should not quietly accept the new numbers.